The update check misreads replies it does not understand. If the server or a captive portal returns a page with no leading number, such as an HTML error page, a hotel sign-in page or plain text, the plugin treats it as version 0. The automatic check then wrongly says the plugin is not listed, and a user's own check wrongly says it is up to date. A user's check that fails to connect for any reason other than being offline says nothing at all. Every failed user check should tell the user, and automatic checks should stay quiet and try again later.

Today the reply handler gets its number from `replyValue`, which calls `readLeadingNumber` and returns 0 when the body starts with no number. That 0 is the server's real "not listed" answer, so an HTML 404 page, a portal sign-in page, "version 26", or a body of only blanks all count as "not listed". The automatic check shows the not-listed notice. A user's check says "up to date", which is the worst possible message when nothing was actually learned. The error path is also too narrow. It matches the kit's error text against `kOfflinePhrase`, so only the offline case alerts. A reply cut off mid-transfer, or a certificate the host does not trust, fails silently even when the user asked for the check.

The handler needs to know whether a number was read at all. I'll drop `replyValue` and use whatever `readLeadingNumber` reports directly, which is probably a success flag. A body with no leading number, including a lone "-", then counts as no answer, the same as an empty body or a status outside 2xx. A user's check shows the failed-check alert and an automatic one says nothing. A body that does start with a number keeps today's behaviour, so "0 (retired)" still means not listed. I'm not adding a rule about trailing text. Rejecting anything after the number would break replies that end in a newline.

For connection errors I'll remove the phrase match. Any error callback during a user's check shows "Unable to establish internet connection to check for Typecove plugin update: " followed by the kit's error text, whatever that text is. The offline case keeps its wording because the kit supplies it. An automatic check stays silent, keeps `checkDue` set and keeps `nextCheckDate` at today, so the next launch tries again. The user's `manualCheck` flag should be left as it was on an error, as it is now.

The kit now stops reading once a body passes its bound and delivers the status with no body. I don't need a separate path for that. An oversized reply arrives here as an empty body, which already counts as a failed check. The tests should still pin it from this side. One case is `kMaxBodyBytes + 1` nines on a user's check, so a truncated prefix is never read as a version. Another is "26 " padded past the bound on an automatic check. Since the alert now covers more than empty replies, I'll rename it from `kEmptyReplyAlert` to `kFailedCheckAlert`. The parametrised test should also stop working out "answered" from body and status. Instead it should treat a case as failed exactly when its expected alert is the failed-check alert, and expect `manualCheck` to survive only when nothing was shown and the check did not fail.

Users start the check from the About box, which closes straight away, so the connection-failure test should go through the real path. It queues a click on "Check for updates", chooses "Typecove..." under "About Norvale Plugins", checks that the About window is hidden and that no alert appears before the reply, then waits. It loops over three failures: a stopped server, no CA file, and a hang-up. Each time it expects exactly one alert that starts with the notice and any known reason, and that is longer than the notice alone. It then runs an automatic check under the same conditions and expects silence and a check still due.

I'll add reply cases for a captive portal page, text without a leading number, blanks only, a lone sign, and zero followed by text. The two existing page-without-a-number cases move from not-listed and up-to-date to failure, and the separate silent-cut-off test goes away.